The sound check that decides whether an output's late picture start explains the sound lag copies and sorts the on-clock offsets itself to find their median. It should use the same median as the rest of the lip-sync judgement, so the two do not drift apart.

In JudgeSound, when the picture delay is unknown and there are on-clock offsets, the code copies onClock, sorts it, and takes sorted[size/2] as the median. It then tests whether that median sits within ContentLipSyncMs of the shift between the output and source video starts. If it does, it takes the shift as the picture delay and adds a "picture start %1 ms later" note to the details. LipSync(onClock) already yields a Median, probably computed elsewhere for the lip-sync verdict. That makes this hand-rolled copy a second definition, and it can disagree, for example if LipSync averages the two middle values on even counts.

I will call LipSync(onClock).Median instead. I will also move the shift computation into the if-initialiser so that shift > 0 is checked before the median is computed, which saves work when the video starts match. The rest stays the same: the shift is only adopted when the picture delay is unknown, onClock is not empty and shift is positive. A test should give a positive start shift and offsets whose median is near it, and expect the picture delay to be adopted and the note to appear. It should also cover an even-count case against LipSync's median.